Compiling a project with a full HTTP_REST_Client.xml (up to fifty thousand rules) holds far more memory than it should. The reader loads the whole file, converts every enabled client, and only then is the JSON built, so the loaded file, the converted clients and the output all exist at once. Each client should be checked and handed on as soon as it is read, so the whole file is never held. The error messages must not change, and the first fault in the file must still be the one reported.

Today Read_HTTP_Client calls Load_HTTP_REST_Client_Configuration and gets the whole HttpRestClientConfig back. ClientTaker::take then walks Clients_List, converts each enabled client into a THTTP_Client_Client and collects them in a THTTP_Client. It already tries to save memory by swapping each client's Rules_List away once taken. That limits the overlap, but the loader's full result still exists before conversion starts, and the caller still gets every converted client at once. Downstream, the JSON is built as a tree before it is written. At fifty thousand rules, all of this is held together.

The loader's header is gaining Read_HTTP_REST_Client_Clients, which hands each TClient, with its rules, to a callback before it reads the next one. It leaves its own configuration empty. So I turn ClientTaker into a function object with the signature that callback wants: it records the current HttpRestClientLoad (now a pointer, since the load is only passed in per call), resets m_at, numbers the client, and, if it is enabled, converts it and passes it to a `take` function supplied by the caller. Read_HTTP_Client takes that function too and returns a bool: false when the file does not exist (nothing is taken), true otherwise. THTTP_Client with its FilePresent flag goes away, and the bool takes over its job of saying whether "clients" is written.

The client number used to come from the list index. Now I keep my own counter, m_clients, and increment it for every client the loader delivers, enabled or not, so the place text matches what the index gave before. This assumes the loader calls back once per client in file order, including one cut short by an error, as its header says. The `lacks` lookup has to go through the load passed with that client, because it is the load that knows which attributes were absent.

Error order needs care. A missing attribute or a bad timeout now throws from inside the callback, which ends the read; the loader header allows `take` to throw. Clients before the fault have already been handed on, and the header comment for Read_HTTP_Client has to say so. The `unreadable` and `malformed` checks move to after the streamed read. Clients read before a malformed spot have already been checked by then, so their faults still come first, just as they did when take() ran before the malformed check. The stored reference to the std::function holds because the taker lives only inside Read_HTTP_Client.

While touching rule(), I notice that the Read conversion calls toUpper() and trimmed() on every rule, allocating new strings fifty thousand times. The editor writes exactly "Read" or "Write", so isRead compares against those first and falls back to the case- and blank-tolerant comparison for anything else. The meaning stays the same.

Elsewhere, the header drops THTTP_Client and the tree-building converter in favour of an Append_HTTP_Client_JSON that writes one client's object into bytes, and the save path has to drive Read_HTTP_Client with a callback that appends each client. Tests should pin down several things: the JSON is byte-identical to the tree writer's output for the same input; a missing file gives false and takes nothing; the first missing attribute in file order is reported with the correct client number even when disabled clients come before it; XML that breaks after a bad client reports the attribute error, not the parse error; and values like " read " still count as Read.